The station module has grown into a catch-all. It holds fleet-wide monitoring pieces (counter history and rates, the fleet monitor, the trap receiver) alongside measurement logic (the statistics plan, delay protocol, latency history) and the single-station code. Readers cannot tell what belongs where. Split these concerns into clearly named modules so that consumers such as the statistics window, snmptool and the tests say what they depend on.

Today the statistics window header pulls counterhistory, counterrates and statisticsplan from the station directory. It names station::CounterSample in showHistory, sizes m_values from station::kStatisticsRows, and keeps a station::CounterRates. The only thing here that is really about a station is the station::Station reference the window is built on. The counter types describe what the fleet monitor collects over time, and the statistics rows describe what gets measured. I am moving counter history, counter rates, the fleet monitor and the trap receiver into a fleet namespace and directory. The statistics plan, delay protocol and latency history go into measurement. Station itself stays where it is. The alternative is to keep everything in station and add sub-namespaces, but that keeps the single include root that hides the split.

In this header only the includes and the qualified names change. The m_values array size still comes from the same row table, now measurement::kStatisticsRows. Callers have to follow. The .cpp needs its using declaration, the statisticsPlan call and historyRates updated. The showStatistics overload's history parameter changes too. The snmptool forward declarations and the plots test need the same renames. Nothing should behave differently, so the existing plot and rate tests passing after the rename is the check that matters.